The analyser result histories (Trigger and Latency.Basic) treat a sampling interval or buffer length of -1 differently from the stream and frame histories. The stream and frame histories read -1 as "not read yet", but the analyser ones keep it like any other value. Nothing pins this difference down. We want a test that fixes the analyser behaviour so a later change can't quietly make the two kinds agree.

The analyser histories keep whatever they last read or set, and -1 is kept too. If the server answers -1, the first get sends one request and the second answers from the kept value. After a set of -1, the getter answers -1 without asking, even if the server would now give something else. The stream and frame histories instead take -1 as unread and ask again. I want both behaviours written down as tests that refer to each other, so it is clear the difference is on purpose.

I won't hand-write four near-identical tests for interval and buffer length on Trigger and Latency.Basic. I'll use the shared helpers, probably in the common test-server header: AddSamplingSettings builds each area's setting cases, and GetTwiceWhileTheServerAnswersMinusOne does the make, answer -1, get twice routine. Each case gets a fresh World for each of its two checks, under SCOPED_TRACE. The test should pin three things. Two gets while the server answers -1 give {-1, -1} with exactly one c.read request. After c.set(w, -1), with the served field changed to 5 and peer.forget(), the getter still returns -1. And in that case no request is sent at all.